A form's icon can be set but never read back, and the form has no border-style or moveable property. Code that ports VB-style forms needs to query the icon, switch a window between frameless and framed at runtime, and say whether a window may be dragged by its title.

Today `Form::setIcon` hands the icon straight to the underlying `window_` and keeps no copy, so a getter has nothing to return. Reading it back through Qt's window icon would never give a null icon when none was set, which callers need to tell "no icon" apart. So I keep a `QIcon icon_` member, assign it in `setIcon`, and return it by const reference. For border style, I store an int that defaults to 2. A value of 0 means frameless and any other value means the system frame. Changing it toggles `Qt::FramelessWindowHint` on `window_`.

Setting a window flag on a visible widget hides it while Qt recreates the native window. So I record `isVisible()` first and call `show()` again afterwards. Setting the same style twice returns early, so nothing flickers. `moveable` is plain stored state for now. Honouring it during title dragging probably needs work elsewhere. Tests should check that the icon round-trips, that a null icon reads back null, and that the frameless flag changes while visibility is kept.